After a cross section is written to the engine, the display node still keeps its old bed elevation, while the engine node's invert comes from the rebuilt table. Later display reads and edits then show a stale bed. The display invert should match the engine invert after every section write.

Right now WriteCrossSectionToEngine rebuilds the property table with BuildCrossSectionTable. It then sets n->Invert from the table's LowestElevation and recomputes MinFlowArea, and stops there. The VQXDisplayNode passed in keeps whatever Invert it had before. If the new points move the lowest elevation, the display and the engine disagree until something reads the node back. The simplest fix is at the point where the engine invert is decided: after it is set, I also copy it into d->Invert through Len, the same conversion a read of the node uses. Doing it here puts the sync in one place, so each caller does not need its own re-read. A full re-read of the node would pull in far more than the bed.

The header comment for WriteCrossSectionToEngine lists what gets written, so it should say the display node's invert is updated too. I still need to check the path where a node without a display cross section becomes rectangular. That path may never reach this assignment, and it should probably set the display invert as well. A test should write a section whose lowest point differs from the display's current Invert. It should then check that d->Invert equals Len(n->Invert) and that this matches what reading the node back gives.